Printing a sheet or writing it to PDF runs straight through every page, and nothing can stop it partway. For a long sheet the office process seems to hang, and the user cannot cancel a job started by mistake. The host wants to show the page being printed once a job has taken a while, with a 取消 button that stops the job before its next page. A stopped job should report failure. A stopped printer job should be discarded, not half-sent, and a stopped PDF job should leave no file behind.

Today printSheet and writePdf each paginate the sheet, open a painter and call paintAll. paintAll loops over layout.pageCount() and, after the first page, asks the device for newPage before painting each one. It returns false only when the device refuses a new page. The caller has no hook in that loop, so it cannot learn which page is being drawn or ask the job to stop. That is the whole cause: the progress window and its cancel button need a per-page callback that can say no.

I'll pass a std::function<bool(int page, int pages)> down through both entry points into paintAll, defaulted to empty in the header so existing callers still compile. paintAll checks it at the top of each iteration, before newPage. A stop therefore never leaves a blank trailing page, and a callback refusing page 0 means nothing is drawn. I prefer this to splitting the printing into page-at-a-time calls driven by the host. Pagination, the painter and the device setup would all leak out, and the loop already exists in one place. For the printer, a false result from paintAll gets printer.abort() before p.end() so the spooler drops the job. For the PDF, writePdf already returns false when paintAll fails. The header now promises no file in that case, and whether the partly written file really goes away still needs a look.

The header comments need updating to say that false also means the job was stopped. Tests should pin down several things. The callback is called with the indices 0 up to pages−1 and the full count. Returning false at page k leaves exactly k pages painted and makes the function return false. An empty callback prints every page as before. A stopped writePdf leaves no file at the path.